The analysis document says nothing about whether the driver card downloads it was built from carry valid signatures. Anyone who reads it cannot tell a genuine download from a tampered or unchecked one. The document should report, for each analysed download and in the order given, its file name, whether its signatures checked out, and any failures or notes. Existing readers of the document must keep working unchanged.

Today toAnalysisJson writes the summary, the violations, and then the lists through writeLists, ending with activities. Nothing about signatures is carried from the loaders into AnalysisResult. I want a new result member that holds one entry per download, with the file name and an optional check. That lets a download whose loader never verified it still show up, as status "unchecked" with empty problems and notes, rather than be silently left out. I put the new array after every existing member so that a reader of the earlier document sees the same prefix. Adding it as a field on each activity or violation would tangle provenance into the rule output. The file name can be empty when analyze() gets bare cards and no paths, so the writer has to emit an empty string there, not skip the key.

The byte-exact test should pin this down. I extend oneOfEach() with one invalid check that carries a single problem and a single note. I also add one entry with an empty name and no check. The expected string then gains a trailing "authenticity" array after activities. It shows "invalid" for the first entry and "unchecked" with empty arrays for the second, and the document still closes with the same brace. The loaders and ddd-dump also need to run verifyCardDownload and name the downloads.